The benchmark tool's output is buried under the info-level lines the backup workers log at each step. That makes the figures a scenario prints hard to read and compare between runs. A run should show only its figures and usage text, while warnings and errors still come through.

The bench program, chatwharf-bench, creates a QApplication, on the offscreen platform unless QT_QPA_PLATFORM is set. It then runs a scenario that drives worker threads such as the Viber backup. Those workers call qInfo at each step, for example the "Copied into %s" summary after the commit. All of that goes to the same terminal as the printf'd results, so a run's numbers get lost in step logging. Since the copy path is being tuned, and cached statements, folder lookups and a single syncfs call all need measuring, the output has to be readable.

I will set QLoggingCategory filter rules right after the application object exists, with "*.info=false". This turns off info messages in every category and leaves warnings and criticals visible. That beats deleting the qInfo calls, because the app still wants them, and it beats asking users to export QT_LOGGING_RULES. One thing to check: setFilterRules probably takes lower precedence than a user's QT_LOGGING_RULES or config file, so someone can still turn info back on. A test should confirm that a scenario prints its figures with no info lines mixed in, and that a warning from a worker still appears.